The benchmark harness cannot measure the cost of the new Bus Monitor window. Today a run drives the main window, its polling and its checkboxes, but nothing in it opens Tools > Bus Monitor. That means we cannot see whether having the monitor open, or having a full table in it, adds CPU time or RSS growth. I want command-line switches for two cases: open the monitor before warm-up, and open it when measuring starts, preloaded with a chosen number of rows.

parseHarnessOptions builds a QCommandLineParser from a fixed set of options: port, label, baud, warmup and the rest, plus some pass criteria. It copies each one into HarnessOptions. Value options go through the local valueOption helper, and the numeric ones are read back with number(). Flags are plain QCommandLineOptions read with isSet. I add a flag, monitor, for opening the window before warm-up. I add a value option, monitor-fill, that takes n. Both have to go into the parser.addOptions list, or process() rejects them as unknown. I read monitor-fill with number(..., 0) and cast it to int, so if the option is left unset monitorFill stays 0. The main loop only fills the window when monitorFill > 0, so 0 means "don't fill".

I keep these as two separate options and don't fold them into one. They measure different things. The plain flag measures the monitor sitting open during warm-up and measurement. The fill option measures a loaded table, and it is applied at the point result.start is taken. HarnessOptions needs the two new fields. WindowOperator needs openBusMonitor and fillBusMonitor, and main needs to call them. RunResult gets monitorRows, which stays -1 when nothing was filled. One edge case: fillBusMonitor sends n/2 poll/reply pairs, so an odd n gives one row fewer. The reported row count shows that. A test should check that monitor and monitor-fill parse to the expected fields. It should also check that leaving monitor-fill out leaves monitorFill at 0.